When someone renames or deletes an entry through the picker's Modify or Delete buttons, the form that opened the picker still holds the old name. The table changes right away, even if the picker is then cancelled, so the form ends up naming an entry that no longer exists, or the new name is never filled in. The calling form should follow these edits: take the new name (and its extra fields) on a rename, and drop the name on a deletion. Callers that hold lists of names, such as the diet selection, need their own way to react.

Today pickEntry wires its Modify and Delete buttons straight to editEntry and deleteEntry. Nothing reports back to the caller. The only path back is the OK choice, which writes the name into `field` and runs `fill`. A rename or deletion of the very entry the field names therefore leaves the field stale after a cancel, and even after an OK on some other entry. I'll give pickEntry a trailing, defaulted parameter: a small struct holding two optional callbacks, renamed(before, after) and deleted(name). Existing callers keep compiling unchanged. When a callback is left empty, the default behaviour acts on the field. It takes the new name only if the field named the old one (compared with sameName on trimmed ANSI text), then runs `fill` on the area, which now stands on the renamed entry. On delete it clears the field only if the field named the deleted entry. DISELECCION has no field, only a list and a tag cloud, so it supplies its own callbacks that replace or remove the diet in both.

Edge cases need care. A modify that isn't saved must not count, so I'll use editEntry's optional<bool> result and compare nameHere before and after. A delete can be refused, so I'll confirm with a checkKey lookup that the name is really gone before reporting it. Errors from those reads go to tell(). Names are compared with their surrounding blanks removed, so the header comment should say so. FRSELECCION's tree picker has its own buttons and needs the same follow-through by hand. Tests should pin down four things: rename of the named entry updates the field and the fill, rename of another entry leaves it alone, a cancelled edit changes nothing, and a refused delete keeps the field.